The same loop, which adds the low, mid and high crossover bands back into a dry buffer, is written out twice: once in the engine's chunk processing and once in the plain chain. Each copy could drift from the other. I want a single shared place that produces the phase-matched dry sum. The outcome must stay identical.

Today Engine::processChunk and PlainChain::process both call crossover.process and then, channel by channel, copy the low band into the dry buffer and add the mid and high bands with juce::FloatVectorOperations. That rebuilt signal is the dry reference the blend mixes against, because it carries the split's phase. The logic is the same in both places, so any fix to one has to be repeated by hand in the other.

I'll move the loop onto Crossover as a static sumBands, since it needs no filter state. It takes the three band buffers, the output buffer, the channel count and the sample count, and it writes only the first numSamples of each channel. The header comment should say that. Both call sites then call it in place of their loops. In the engine the output is upsampled, and in the plain chain it is dry. The output buffer is overwritten with the copy before the adds, so any stale content is harmless. A test should check that the sum equals the per-sample total of the bands, and that samples past numSamples are left alone.